While the program waits for something, such as a time of day to arrive, it wakes twenty times a second. Each time it re-syncs every window with the forms, whether anything changed or not. That is needless work and redraw churn on an idle program. The wait condition only cares about whole seconds on the program's clock, and it can be checked just after the second turns, not somewhere within it. Waiting should sleep until it has reason to look again. Windows should be brought up to date only when something they mirror has actually changed.

Today `waitUntil` refreshes once, then loops on `host().processEvents(0.05)`, checking `ended_` and `done()` after each return. On the Qt side, `processEvents` calls `refresh()` first, which calls `sync()` on every window. It then runs a nested `QEventLoop` until a single-shot timer quits it. So an idle wait wakes roughly every 50 ms and re-syncs all windows on every pass. The `done()` predicates look at the clock's whole seconds, so nearly all of those wakes are wasted. The one that matters can also land up to 50 ms after the second changes.

I want the sleep length to follow the clock. A small helper works out how far `clock().secondsSinceMidnight()` is from its next whole second, as `floor(now) + 1 - now`. That is always greater than 0 and at most 1, even exactly on a second. I add a 5 ms margin so the clock already reads the new second when `done()` runs. The Qt host turns the seconds into milliseconds with `ceil`, clamped at zero. It arms a `QTimer` and makes one `processEvents` call with `WaitForMoreEvents` instead of a nested loop. The sleep then ends at the first event, the timer's at the latest. A user event still wakes the wait at once, and `done()` is rechecked after every event.

For refreshing, I keep a counter in the runtime that moves on every change the windows mirror: load, show, hide, activate, `activateTopmost` clearing the active form, unload, and every `dispatch`. Bumping it on every dispatch is conservative, since a handler may change controls the runtime cannot see. `QtHost::refresh` compares the counter with the last value it synced and returns early when they match, but it always syncs the first time. The wait loop calls `host().refresh()` after each wake that does not finish, and `processEvents` no longer refreshes on its own. The message box is the exception. Opening and closing it changes which windows are enabled without any model change, so there it must call an unconditional `syncAll()`. Other callers of `processEvents` that relied on its implicit refresh still need a look.

Tests should pin down what each `processEvents` call was given. The fake host records this in a new `sleeps` list. With a fake clock at some fraction of a second, the recorded sleep should be the remainder to the next second plus the margin. Tests should also check that `refreshes` counts a refresh per loop pass, and that ending the program mid-wait still throws.